The file reader is about to refuse plan files that hold more JSON values than a fixed limit, so that a file of millions of tiny values cannot blow up memory. The planner, though, only watches the byte size of the record, so a student could build a long plan of small actions that saves fine but will not open again. The planner should stop a plan, with the existing "plan is too long" message, before the saved file would exceed either limit. This must include the answers a person gives to boxes, which are not known beforehand. Actions done live without dialog boxes should otherwise follow the same rules as a person's.

Right now `Planning` keeps `sizes_`, each recorded action's bytes in a file, and a running `fileBytes_`. `Check` recomputes `FileBytes` for the candidate action against the last recorded one and refuses once that sum plus `kFileReserveBytes` would pass `kMaxFileBytes`. `Record` computes the size again after the action has run, `Rebuild` subtracts the sizes it drops, and `Redo` repeats the same bookkeeping inline. Bytes are the only thing counted.

The reader is moving to a bounded SAX reader that counts every object, array, key and scalar and refuses a file past `kMaxFileValues`. A plan made of many small actions can stay far below the byte limit and still pass that count. The planner would then accept and save something the reader rejects. So the planner has to track both measures. I'll replace the byte function with `CostInFile`, which returns a `FileCost` of bytes and values and merges keystrokes at a field's end into one entry the same way the writer does. `sizes_` and `fileBytes_` become `costs_` and `file_`. `Check` takes the cost and tests both limits, keeping `kFileReserveValues` free for the header and summary just as bytes keep their reserve. Adding a second parallel vector would also work, but one struct keeps the two counts from drifting apart in `Rebuild` and `Redo`.

There is an edge that the old code skated past. For a person, `ActAs` clears `a.answers` before `Check`, so the cost it checks leaves out answers that only appear while `Run` shows boxes. `Record` then recomputed the real size, which could already be over the limit. I'll have `Check` hold back room for the most answers one action may carry: `kMaxAnswers` values, and `kMaxAnswers * 8` bytes as a rough per-answer allowance. That way whatever the person answers still fits. `ActAs` computes the cost once against `previous`, recomputes it only if the run left answers in the action, and passes it to `Record`, so `Record` no longer measures anything itself.

While in `ActAs`, I'll untangle what `person` means. `Act` used to pass `boxes_ != nullptr`, so a live action with no box host counted as a replay. The printer was then ignored, and an unhandled click or focus entry was recorded instead of being `Ignored`. I'll split the flag in two. `live` means the student is acting now: the printer is used, and an unhandled click or focus entry is not an action. `person` is `live && boxes_ != nullptr`: answers are cleared and boxes go to the person. `Act` always passes `true`, and `Redo` still calls `Run(a, false)`. That also lets me drop the redundant `boxes_ != nullptr` test before showing the limit message. The header comment has to describe `live` this way.

Other places need the same update. `Rebuild` must subtract both counts when it pops, and `Redo` must push a `FileCost` and add both counts. The writer and `CostInFile` have to agree with the reader's counting, which means one count per key, per container and per scalar. That is worth checking carefully, since an undercount brings back the original problem. The constants go next to `kMaxDepth`.

Tests should cover these points. First, a plan of many minimal actions is refused by the value limit, with the usual message, while the bytes are still well under `kMaxFileBytes`. Second, the longest plan the planner accepts writes a file that `BoundedReader` reads back. Third, a live action whose boxes yield up to `kMaxAnswers` answers never pushes the record past either limit. Fourth, undo followed by redo leaves `file_` equal to a fresh sum over `costs_`. Fifth, with no box host, a live unhandled click comes back `Ignored` and is not recorded.